When no source folder is selected, the software list refresh still checks whether the disk is linked and can show the "disk linked" warning for an empty path. With no folder chosen it should do nothing: no warning, no disk check, and an empty list.

Right now ElencoSoftware clears the warning label and then calls DiscoSWCollegato(m_sorgente) first, before anything else. Only if that returns false does it check whether m_sorgente is non-empty before repairing the disk and collecting names. So with an empty m_sorgente, DiscoSWCollegato still runs on an empty path. If it reports true there, probably because of how it resolves an empty path, the user sees the DISCO_COLLEGAMENTO text even though no folder is chosen. I still need to check how DiscoSWCollegato handles an empty string.

I'll put the emptiness test first, as its own branch that does nothing, and turn the last branch into a plain else, since by then the path is known to be non-empty. The alternative is to guard inside DiscoSWCollegato. That would touch other callers I'd have to review, so I'm keeping the fix local. With an empty path, nomi and collegati stay empty and the label stays cleared. Non-empty paths behave as before. A test should set an empty source and check that the warning text stays empty and the list is empty. It should also check that a linked disk still shows the warning.